When a file cannot be opened, written or closed, the tool's messages say only "cannot be read" or give a guess like "disk full?". They should give the system's actual reason, such as "No space left on device", so users can fix the cause. Warnings should also use the same one-line form that errors use.

Today each failure site words its own reason. The manifest loader says "cannot read the manifest", the byte comparison says "cannot be read", and extraction says "cannot be written to …". The output writer guesses "disk full?" or "closing it failed". AtomicOutput's constructor already calls strerror(errno) directly, but if the stream never set errno it reports "Success" or a stale value. I want one helper in the errors file that returns strerror(errno) when errno is set and a caller-given fallback when it is not. Every caller sets errno to 0 right before the failing call, so a leftover value from earlier cannot leak into the message. Streams are not guaranteed to set errno, which is why the fallback is needed.

The low-room warning builds "FILE: warning: …" by hand. I'll add a warning_at built on error_line, so a warning is one line just as an error is. With line 0 it gives "FILE: warning: what". A test should check that a forced failure with errno cleared shows the fallback text, and that a known errno shows its strerror text.